The result writer binds every non-empty text parameter again on every row, even when a row repeats the previous row's text, which is the common case. Repeated short texts should not be rebound, but every stored row must still hold its own values.

Right now `bind` hands SQLite each non-empty text with SQLITE_STATIC, pointing straight into the row's QByteArray. It has to rebind every non-empty text before each step. The row's block may be freed afterwards, and a new block with different bytes can land at the same address, so neither the old pointer nor an address match can be trusted. SQLITE_TRANSIENT would make SQLite copy on every bind. Taking a reference on the QByteArray would mean an atomic write to bytes the reading thread built, which the existing comment rules out.

Instead, each prepared statement keeps its own copy buffer for each parameter, sized once in `statement_for` so it never moves. Short texts are compared by length and memcmp against that copy, and only copied and rebound when they differ. Texts longer than the cap are still bound in place, and the parameter is marked unknown, so the next short text is always rebound. The bound state, including length, has to stay right across empty, short and long texts. The test should use fresh blocks each row, with the previous row's block freed, and store equal, then different, then equal again texts at several lengths. The longest is probably above the cap. The test then checks that every row reads back its own text.